The test sources no longer match the project's formatting style, so running the formatter over them rewrites several files. In this test file, ScriptedStream::push is a one-line body running far past the line limit. Two comments are padded with long runs of spaces. One buildRecord call is too long for one line. The columns in the expected-value tables for LinesPerTurn and ExpandSample are hand-aligned rather than formatter-aligned. I want the file in the form the formatter produces, with no change to what any test checks, so later diffs show only real edits.

This is a whitespace and layout pass over one test file. ScriptedStream::push holds its single insert on the same line as the signature, which runs well past the line limit. I'll break it into a normal three-line body. In ReadsWholeRecordsAndSkipsWhatIsNotARecord, the trailing comments "noise, a near miss" and "mid-record start" are pushed far right with many spaces. The formatter wants two spaces before a trailing comment, so those shrink. The testing::append call that carries a whole buildRecord with headerSize 28, angle 900, samples {5, 6, 0, 0} and footer kEnd0Magic is too long. It has to wrap with the stream argument on its own line and the buildRecord call below it.

The expected array in RangeLinesAndExpansion is the one place that needs care. Its first row is realigned so each number sits in the same column as the entries of the second row, which are all 3200. The values stay 3200, 3200, 1600, 800, 400, 200, then 3200s, and the count stays sixteen. Only the padding changes. The rows table of ExpandSample pairs is realigned in the same way, still ending with {192, 1055}, {224, 2111}, {255, 4095}. I'll hand-check that no number moves or disappears, because a dropped entry here would silently change the loop bound or a comparison.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output. The next formatter run would then produce the same noise again. Matching the tool exactly is the point. The related test files and headers get the same treatment: pointer stars attached to the type, re-aligned struct-field comments in the simulator options, and wrapped long EXPECT_EQ and write calls. Running the formatter over the whole tree probably covers them together, though each file still needs a look afterwards.

No new test is needed, since there is no behaviour change to pin down. The check is that the existing suite builds and passes as before, including the RangeFromRecordLength, LinesPerTurn and ExpandSample expectations. A second formatter run should then produce no edits to this file.